Several test sources have lines longer than the project's formatting column limit, including the bar test helpers and their assertions, so running the formatter over them produces changes. I want these files to match the formatter's output so they stay consistent and future real edits aren't mixed with unrelated reformatting. Test behaviour should not change.

In this bar test file, two lines run past the column limit. One is the `Colour` helper that reads the first `VERTEX_2D` from a bar quad's vertex buffer and returns its `diffuse`. The other is the `EXPECT_EQ` in `RegistryOperations` that checks `win32test::TakeAssertions()` against the duplicate-path message for `umapBar2D`. Other test files have the same problem: long `CScene2D::Create` calls, assertion vectors of Japanese messages, and a one-line `Quad2D` helper. Some earlier hand wrapping, such as the split `CScene3DPoly::Create` argument lists, also differs from the formatter's output.

I will run the project's formatter over the test sources rather than wrap lines by hand, so the layout matches what the tool produces and stays that way. The Japanese literals need some care: the formatter counts their width, and the string contents must stay unchanged. I will only break lines around the literals, never split or edit them, so the expected assertion texts are exactly what they were. The test for this is that every existing test still passes without changes and that running the formatter again produces no further changes.